When the screensaver shows pictures from the user's own folders with the "each monitor its own pictures" setting, every secondary monitor repeats the primary's picture. Folder shows should give each monitor its own found picture, as other content does.

Today runShow quietly swaps MonitorMode::Each for MonitorMode::Same whenever content_.hasFolderSource is set before it calls createFullScreen. The reason is that the side-pane machinery in ShowWorker only knew how to deal items from the sequencer. setUpSidePanes returned early for any folders_ show, and PaneCandidates was tied to ShowSequencer. Now the worker can deal folder pictures itself. It waits until the walk has found one picture per monitor, or has ended. It draws from FolderSequence::deal so that the position to save stays the primary's. The notice source stays on the primary. So the override here only gets in the way, and I pass content_.settings.monitors straight through. I also drop the monitor_layout.h include, since monitorModeFromValue was probably its only use in this file.

The edge cases now sit in the worker. If the walk ends with fewer pictures than monitors, activePaneCount leaves the last monitors black. Under two panes, nothing is dealt. A test should pin down that a folder show in Each mode creates one window per monitor, and that secondaries show distinct found pictures once enough are found.